The "is this path inside that folder, and what is its relative form" test is written out by hand in several places: SARIF artifact URIs, project config, the folder panel, the misprint model and shown paths. The copies differ slightly. One shared rule is wanted so they cannot drift apart.

Right now SarifArtifactUri normalizes base and path, calls lexically_relative, and treats an empty result or one whose first element is ".." as outside the base. In that case it emits a file:// URI of the percent-encoded absolute path. Otherwise it emits the percent-encoded generic relative path. The same empty-or-".." check appears in ShownPath, RelativeIn, TFolderPanel::Below and TFolderMisprintModel::FileOf. I want one helper next to ShownPath in ShownPath.h that returns an optional relative path, empty when the path is not below the folder.

Each caller keeps its own extra rules on top of that. RelativeIn still rejects "." itself. SarifArtifactUri still lexically normalizes both sides before asking. The SARIF output should stay byte-for-byte the same. Tests should pin a file under the base, which gives a relative URI flagged true. They should also pin a sibling reached through "..", and an absolute path on another root, which both give file:// with false.